The fuzz harness creates a scratch folder under the system temp directory for each run, but never deletes it. Over many fuzzing runs these pinwright-fuzz-* folders pile up in temp. The folder should be cleaned up automatically when the run finishes.

Right now Folder() holds the path in a function-local static, set by a lambda. On first call it runs mkdtemp on a pinwright-fuzz-XXXXXX pattern inside temp_directory_path(), aborts if that fails, and returns the path with a trailing slash. Nothing ever removes the folder. libFuzzer leaves through exit() rather than returning normally, so any cleanup has to run at that point. Destructors of function-local statics also run at exit, but ordering against other statics is fragile. So I'll keep the path in a namespace-scope g_folder and register an atexit handler when the folder is made. The handler calls std::filesystem::remove_all with an error_code, so a failure during teardown can't throw.

The lazy-creation check becomes g_folder.empty(), and the function returns a const reference. I need <cstdlib> for atexit and <system_error> for error_code. An abort() on mkdtemp failure skips the handler, which is acceptable. To test: run the fuzzer for a few iterations, let it exit, and confirm no pinwright-fuzz-* directory is left behind.